When a title line has line breaks, tabs or odd whitespace in it, or is nothing but whitespace, the page name given to the disc's title picture should read as the picture draws it. Each line should sit on one line, and a blank line should be left out. Otherwise the disc's pages name the title with raw breaks, or with empty parts.

Today the storyboard builds the title still's page name from the title lines set through SetTitleLines, probably by joining them with " - ". The lines are probably used exactly as given. A line such as "\n    Our summer\r\n    holiday\n  " then carries its breaks and indentation into the page name, and a line of only whitespace, like "\t\n", adds an empty part between separators. The title picture itself is drawn with each line as one line, and the other tests show the log naming "Line one\nLine two" as "Line one Line two". So the page name should be built the same way the picture is drawn, not with its own trimming, or the two could drift apart.

I mean to trim each line and fold every run of breaks, tabs and the U+2028 line separator into one space. A line left empty after that gets dropped, and what remains is joined with " - ". The test should cover CRLF, a bare LF, a tab and U+2028, with a whitespace-only line in the middle. It should check that the page name of still 1 is "Our summer holiday - At the lake".